When a part-load report run begins several sections and the last one fails, the viewer ends up showing a single error page. The Prev Report and Next Report buttons still count the sections that were begun, so Next stays enabled. Pressing it tries to move to a sub-report that is not in the document. On an error page both buttons should be off, and pressing Next should leave the page as it is. A run that succeeds should page exactly as it does today.

Today `frmReport::EnableReportButtons` computes its state with `NavButtons(m_Report->SubReportsCount(), m_Report->CurrentSubReportID())`. `SubReportsCount` is the length of the report's sub-report list. A part-load run adds an entry there for each section it begins, whether or not that section's pages end up in the document. When a later section fails, the document is replaced by the one-page error page, but the list still holds every section that was begun. The buttons therefore believe there are several sub-reports, Next comes on, and `cmdRpt_Click(1)` has nowhere real to go.

One fix would be to clear the sub-report list when the run falls back to its error page. That changes what `clsReport` records about the run, and other code may read that list, for the table of contents or the section bookkeeping. I would have to check all of those readers first. The safer place is the viewer. The buttons should count the sub-reports that the document actually holds. I'll add `SubReportsShown()` to `frmReport`. It counts the entries whose `SubReportFirstPage(i)` is greater than zero, meaning they start on a page of the document. The count goes to `NavButtons` in place of the raw count. The error page has no such entries, so the count is zero and both buttons go off. For a whole report, every section has a first page, so the count matches the old count and paging stays the same.

One edge case needs checking. I'm assuming `SubReportFirstPage` returns zero or less for a section that was begun but not kept, and a positive page number otherwise. I need to confirm that against `clsReport` before relying on it. The header comment for `SubReportsShown` should say plainly that the error page of a failed run has no sub-reports, whatever the run began.

The test builds a form with a stub view that records the enabled state of the two nav buttons. It writes empty results and turns on three PLV sections: summary, custom spec and input summary. It replaces the section bodies through `PLVSections()` so the input summary can be made to fail. The test runs two cases. The first case is a failed run:
- `PLVAnalysisReports` returns false.
- `SubReportsCount` is still 3, which proves the sections were begun.
- Prev and Next are both off.
- After a press of Next, Prev and Next are still off and the page count is 1.

The second case is the successful run:
- Next is on and Prev is off.
- After a press of Next, Prev is on.
- The page count is 2.

Together the two cases pin down the fix and guard against any change to normal paging.